The small dialog windows (printing, settings and the like) currently have to know the main window class directly to find their owner. They use it to place themselves, show a long hint, read the language, run an assembly, and restore the layout after one. That ties them to the whole main window and its controller and makes them hard to build or test alone. They should depend only on what they actually need from their owner. The main window should keep behaving exactly as it does now.

Right now TMForm is a plain QMainWindow. The small windows reach it through the global MForm pointer, so each of them pulls in the full main-window header. The few calls they make are PlaceDialog, GetLangFlag, AssembleActionExecute, a long hint, and restoring the layout after an assembly. These already exist on TMForm or belong on it. I want to gather them into an abstract DialogWindow interface in dialogs/main_window_side.h and have TMForm inherit from it alongside QMainWindow. The existing methods then just gain override. I considered letting dialogs keep using MForm and only hiding the include, but that keeps the dependency real. A registered interface pointer makes the boundary explicit and lets a test supply a fake owner.

The new pieces are DialogOwner, which returns this and gives the QWidget parent for dialogs, and ShowLongHint. ShowLayoutOfLastAssembly puts the editor beside the error grid when the last assembly had errors, else beside the machine grids, with the controller's totals, and the editor's hint follows. The bodies of ShowLongHint and ShowLayoutOfLastAssembly go in a separate tmform_dialog_side.cpp. Registration follows MForm's lifetime: the constructor calls setDialogWindow(this) only when it becomes MForm, and the destructor clears it only if MForm is still this. A second TMForm therefore never steals or drops the slot. Alongside this, the controller is registered through setDialogController and setTimeMachineController next to setMainWindowView, and both are cleared after MainForm is deleted.

Every dialog's call site needs to move to the interface, and that still needs a pass. A test should check that the registered window is null before construction, set after, and null after destruction. It should also check that a second window leaves it untouched, and that ShowLayoutOfLastAssembly picks the error layout only after a failed assembly.